The saved page text depends on how the server laid out its HTML. An indented page, a one-line page and a page with one tag per line all serialize differently, because white space between blocks or at the edges of a block is kept as text. The race scanners count text pieces, so the same race can read differently. Pages should serialize the same whatever their layout, while PRE, TEXTAREA and SCRIPT stay exactly as written. Separately, the charset named in the HTTP Content-Type header is ignored, so header-labelled pages are misread. The encoding should be decided the way a browser decides it.

The serializer currently drops white-space-only text in one place only: directly inside TABLE, THEAD, TBODY, TFOOT, TR or SELECT, through `dropsWhiteSpace`. Everything else stays and is written with CR LF. So "</table>\r\n" at the end of a body, and "\r\n" between HEAD and BODY, show up in the output. An indented page yields text pieces that a one-line page does not, and the scanners, which remove only CR LF pairs, see a different count. I want the output to be independent of layout, so that a later test can serve every race in every layout and expect the same runners and tips.

I don't want to collapse all white space, and I don't want to extend the table list to more tags. White space between inline things is content: "<b>a</b> <i>b</i>" and "</div> <b>g</b>" must keep their space. So the rule applies only to text made entirely of white space, and only in three places: directly inside a table part or SELECT as now, between two block-level elements, and at the start or end of a block-level element's content. Text that has any non-space character stays exactly as it is. That is why " c\n" before "</div>" still comes out as " c\r\n", and why "<td> a </td>" is unchanged while "<td> </td>" becomes empty. Comments between blocks are kept, and the white space around them still goes, so the neighbour check probably has to look past comments. I'll decide block-level from a fixed tag table, covering the HTML 4 blocks, their newer kin and the table elements. I'll also count any child of HEAD, so META and TITLE lines in an indented head drop out. That check looks at `node->parent`, which can be null at the top, so `isHtml` needs a null guard.

PRE, LISTING, TEXTAREA, XMP and PLAINTEXT keep everything, even white space between block children inside a PRE. SCRIPT and STYLE text is raw and stays as written, but white space around a SCRIPT at a DIV's edges still goes. There is also a round-trip trap. A parser drops the first line break after PRE, LISTING or TEXTAREA start tags. If the content begins with a line break, I must write one extra, or the reparsed text loses a line.

For encoding, `decodePageBytes` takes only the bytes. It picks UTF-8 on a BOM or a UTF-8 meta near the start, else Windows-1252. A UTF-8 page labelled only in the header is misread, and other code pages aren't recognised at all. It will take the content type too and follow the browser order: a byte-order mark first (UTF-8 or UTF-16), then the header's charset, then a META charset in the first 1024 bytes, else Windows-1252. Header parsing must accept quotes and any case. It should treat ISO-8859-1 as Windows-1252, decode other code pages such as iso-8859-2, and pass over unknown names. A meta inside a comment must not count, and invalid UTF-8 becomes U+FFFD. The function moves out of the parser header into its own encoding header, and callers will need updating to pass the response's content type.

The tests should pin each whitespace place and each exception: blocks with a comment and a form feed between them, block edges, inline spacing kept, cell edges, PRE and TEXTAREA with the doubled leading break, and SCRIPT. Two existing expectations change: the trailing CR LF after a table, and the CR LF between HEAD and BODY. I'll add an indented full document that collapses completely. The decoding cases get a label each, a content type, and UTF-8 expected text. They should cover the 1024-byte boundary, a BOM beating the header, and the header beating the meta.